In the visual editor, two things go stale. When the tools change matrix cells and I go back to the table, the transfer-matrix grid still shows the old values. The "network chart" window also opens without the totals of the last varied run. It should show those totals over the run's number of steps, or zeros if nothing has run yet. The table must reflect the scheme, and the chart must reflect the calculation.

ReturnToTable now only erases the scheme, clears closeAppOnClose_ and closes. The editing tools write matrix cells directly into the model, behind the table model's back, so Form1's transfer-matrix grid never learns it should re-read them. Before closing I'll have Form1's MatrixTable() announce CellsChanged(), guarded by a null check on windows_.Form1 like the other calls. That needs the TransferMatrixTableModel header included. I'm choosing a plain refresh on return over signalling from every tool. It is cheaper and it covers every edit path. Probably a full reset of the model is acceptable for a grid this size, but that is worth a look.

ShowNetworkChart currently just shows Form9 modally, with no data. TForm5 holds only the VariationPlan pointer. I'll add a StepTotals pointer set through SetStepTotals, then call Form9->FillNetworkChart with the totals and the plan's StepCount before ShowModal. Both pointers can be null before any run, so a private Plan() will return a static default VariationPlan and the chart will get a static zeroed StepTotals. ShowReport then reads its file name from Plan() too, replacing the ternary with DefaultReportFileName. That assumes VariationPlan's default ReportFileName equals that default, which I still need to confirm. Whoever owns the plan must also call SetStepTotals. Tests should pin down that returning to the table refreshes the grid, and that the chart shows zeros before a run and the stored totals after one.